Searching by one or two letters is handled separately from longer words. The filter builds its own per-movie condition and word-index count for them, while longer words go through the found set. Every plain word search should take the found-set route, so counting and ordering follow one mechanism.

Today MatchFilter clears `sources` when the words are short (`broad`), and fills `probe` and `count` instead. So in DataControl::Refresh the probe comes from either `m_found->Condition()` or `m_filter.probe`. A filtered set without a found set also borrows `m_filter.count`. That gives two ways to answer the same kind of query. I will keep `sources` for short words too and drop `probe` and `count` from Filter. The found set then provides the per-movie condition and the counter for all word searches.

After that, a filter with no found set probably only arises when a term is about loans, since `plain` being false still clears `sources`. In that case I pass an empty probe and clear `keys.count`: the few movies a loan word finds are read in one statement. The walk-or-sort decision in Recordset::load changes alongside. The keySql helper, which no longer gets `probe` or `count` from the filter, builds its own probes and word-index count for short words. Tests should cover three cases: a one- or two-letter search is counted and ordered through the found set, a loan-word filter loads without a count, and a mixed query returns the same rows as before.